Code that exists only for automated testing is spread across the Linux shell. The window shell reads the WebDriver environment variable itself and wires up WebKit automation sessions. The file bridge has its own compile-time branch for a test-supplied chooser answer. The entry point has to know whether automation was built in so it can clear the inspector variables. The shell also reports failure as a bare optional string, unlike the rest of the code. I want the automation concerns gathered in one place and the shell to report launch failures through the project's usual result type. The behaviour should stay the same.

Right now `GtkWindowShell` carries two pieces of automation logic. `startedByWebdriver()` combines `app::kAutomationBuilt` with a `std::getenv("WEBKIT_INSPECTOR_SERVER")` check. Its result feeds both the view's "is-controlled-by-automation" property and `applyRenderingPolicy`. `allowAutomation()` uses `if constexpr` to enable sessions on the context. It connects "automation-started" so it can set the application info from `settings_`, and it answers "create-web-view" with `mainView_`. Outside this file, `main` calls `removeInspectorVariables` when automation is not built, and `chooseFile` has an `#if defined(HS_AUTOMATION)` block that reads `HS_TEST_CHOOSER_FILE`. Each place decides for itself whether the build can be automated, so the rule lives in several spots.

I'll move all of it behind one Linux automation header. It provides a driver check, a session setup that takes the context, the settings and a way to reach the main view, a chooser answer, and a per-process preparation step. The shell then asks `automation::startedByDriver()` for the view property. It calls `allowSessions(context_, settings, [this] { return mainView_; })` where `allowAutomation()` used to run. It passes a lambda rather than the view itself because `mainView_` is only set once the first window opens. A callback reads it at the moment a session asks for it. The lambda captures `this`, and the shell stays alive through `gtk_main`, so that holds.

`applyRenderingPolicy` will no longer receive the flag. It probably asks the hooks itself, and I still need to check its other callers. `main` stops referring to `app::automation` and calls a platform `prepareProcess()`, which this file forwards to the hooks. That call must stay where the old removal was: before settings are built on their thread and before WebKit starts. Otherwise the inspector variables could be read first. The comment in `main` still states that requirement. The other hooks also have to reduce to empty or false in a build without automation, without mentioning WebKit's automation API at all. The old `if constexpr` guaranteed exactly that.

Separately, `run` and `openWindow` return `Result<void>` with `makeError` instead of `std::optional<std::string>`. Because `run` is an override, the `WindowShell` declaration has to change too, and every other platform's shell along with it. In `main`, the test flips: an error used to be a present optional, and now it is a falsy result read through `.error()`. The loop over windows returns the failed `opened` unchanged, so the first window error still ends the launch with the same message text.

`launchError_` is still set by `abandonLaunch`, both before the event loop (the missing-helper path) and from inside it. I'll add `launchOutcome()` to turn that field into a result, and use it for both exits. A clean run still yields success, and an abandoned one yields its reason.

Tests should pin down the following. Without automation built in, the driver check is false even when `WEBKIT_INSPECTOR_SERVER` is set, and the chooser hook ignores `HS_TEST_CHOOSER_FILE`. In an automation build, the chooser path still returns the variable's value without opening a dialog. A missing display still fails with the same "cannot open a display" text, now through the result's error. An abandoned launch reports the missing helper's name. A WebDriver session still drives the first window rather than creating a new one.